The templates printing window ("طباعة النماذج") has three problems. Its frame shows minimise and maximise buttons, but it should offer only a close box. Its command buttons are sized so tightly that the Arabic captions touch their edges. The delete confirmation puts the template's name straight after the Arabic prompt, so a name that mixes Latin text or digits can come out in the wrong visual order. All three make the window look broken to users.

Right now the constructor sets Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint the window manager ignores the narrower hints and draws its default decorations, which include minimise and maximise. Adding the customise hint should make the close-only request stick, and the comment should say why it is there. For the buttons, the makeButton lambda only sets the object name, the font and a minimum height, so width comes from the style's sizeHint, which leaves almost no margin around the text. I'll set a minimum width of the sizeHint width plus the font's line height. That gives roughly half a line of room on each side and scales with the font, unlike a fixed pixel padding. In deleteTemplate the prompt concatenates current->text() raw. I'll wrap the name with common::isolated from common/bidi.h so that neutral characters or LTR runs in the name can't reorder the text around it.

The test for the delete prompt has to expect the isolated form instead of the plain "ثان". A new test should check that the window's flags include CustomizeWindowHint and WindowCloseButtonHint and exclude the minimise and maximise hints. It should also check that, for every QPushButton, the space between the SE_PushButtonContents rect and the caption's advance is at least averageCharWidth on each side. Other buttons made outside makeButton, if any, would probably need the same width treatment.